The Code 128 module encodes symbols and counts modules, but it cannot draw them. Code 128, EAN-128, EAN-14 and EAN-18 barcodes therefore cannot be rendered to an image. Each needs its own render entry point, the way the EAN-8, UPC-E and book-number symbologies are getting theirs.

Right now the Code 128 header exposes encoding, the element string from Code128Elements, and Code128ModuleCount, and nothing that draws. For rendering I want one public entry point per symbology that takes a DrawingTarget and BarcodeSettings, the same shape as RenderEan8, RenderIsbn and the coupon renderers. That means the header has to pull in the settings, drawing-target and linear-frame headers. I'm also exporting DrawCode128Bars, which walks the elements from a given x, fills the even-indexed ones as bars from bottom to top, and returns the x after the stop. The coupon code encodes a Code 128 second code, so it can probably reuse this function rather than carry its own bar loop.

In the source file, all four symbologies share one frame. There are 10 units of quiet zone on each side, bars run from 12 up to the image height, and that height is capped by the trim. Code 128 and EAN-128 show free text. It is set small when the symbol lands in set C, since each character there holds two digits. EAN-14 and EAN-18 show "(AI) " plus the fixed-length digits. Tests should check that the image width equals the module count plus 20, that text is suppressed when showText is not 1, and that bar positions come out right.